Some large offices (ministries, big companies) have their own postal code, different from the area code for their address. Today the converter only ever writes the area's code. Users want to be able to mark a company-name column, optionally, so that a record whose name and address match such an office gets that office's own code. The result dialog should also report how many records got one.

Today a pass reads only the postal-code and address columns that the field dialog names. So a row for 総務省 at 東京都千代田区霞が関2-1-2 gets the area's code and never the ministry's own. The field dialog already handles a middle click on a heading, but it only re-applies the labels and the OK rule. I'll make it name an optional company column (FOfficeCol, labelled 事業所名, also set with the O key). OK must not require it, and choosing the column as code or address takes the role away from the company column. ConvForm passes the column to the pass. RsltDlg gets one more extra count, shown only when the column is in use. It should go through the existing AddExtraCount path so that the four main counts and the buttons stay in place.

The test helper Columns needs a third argument that defaults to -1, so existing callers keep working. This test should cover both cases. With the column named, a ministry at its own address gets 1008926. The same name at an Osaka address still gets the area code 5300001, and the office count is 1. Then a second pass without the column must leave lblOfficeCodes empty, not show a stale number.